The program's window is always exactly 640x480 screen pixels, so on a large desktop the picture, its buttons and its text are tiny and hard to read. I want the window to show the same 640x480 picture enlarged by a whole-number factor: each picture pixel becomes a square block of screen pixels, with no smoothing. The factor should start at a size that fits the desktop and be changeable while the program runs. Everything the program draws, saves or compares must stay in picture pixels. Modal boxes, progress marks and the pointer must still appear at once, scaled.

Today `display()` returns the library's `screen`. `copyToScreen` blits `buffer` straight onto it. `showFrame` handles the pointer by saving the background under it into rows 32..63 of `mseBlock`, masking the pointer into `buffer`, copying the whole buffer out, and putting the saved background back. Modal boxes and the loader's progress marks are drawn directly on `screen`. All of this assumes one screen pixel per picture pixel, which is why the window cannot grow.

I will keep everything in picture pixels and add a 640x480 bitmap, `shown`, that holds exactly what the screen should show. `display()` returns it. A single static `present(x, y, w, h)` carries a region of `shown` to the real screen. At scale 1 it uses a plain `blit`; otherwise it uses `stretch_blit` with the destination multiplied by `scale`. The library's stretch is exact for whole scales, so each picture pixel becomes a clean block.

I considered drawing at the scaled size instead. That would touch every drawing, saving and comparison routine. I also considered stretching the whole picture on every pointer move, which wastes work when the window is otherwise still. Neither is as contained as an intermediate bitmap with partial presents.

Because `shown` always holds a clean copy of `buffer` plus the pointer, I no longer need the saved-background rows. When the picture is stale, `showFrame` does three things:
- copies all of `buffer` into `shown`,
- masks the pointer in,
- presents the whole area.

When only the pointer moved, it restores the old 32x32 patch from `buffer` into `shown`, masks the pointer at its new place, and presents just the old and new rectangles. `buffer` never holds the pointer now. `mseBlock` needs only the 32x32 pointer image, and its creation elsewhere probably needs a look.

`present` clips to the picture and returns on an empty rectangle. I start `shownX` and `shownY` at `NO_POINTER`. At -64 with a 32-pixel pointer, that first old patch falls entirely outside the picture and is skipped. Drawing on `shown` no longer appears by itself, so anything drawn there must be presented:
- `drawButton` presents its box when the target is `shown`. It presents the union of the box and the label's width, because a label can run past the box.
- Other direct drawers, such as the progress marks, call a public `showDisplayArea`.

`setScreenScale` records the scale and calls `pictureChanged`, so the next frame rebuilds `shown` and repaints the whole screen at the new size.

Elsewhere, the window opens at 640x480 times the scale, falling back to scale 1. A scale-change routine reopens the window. `shown` must be created alongside `buffer`. Any remaining direct use of `screen` for drawing still needs a look, because it would now bypass scaling.

A test should pin down several things:
- the scale chosen for a few desktop sizes, clamped between 1 and `SCALE_MAX`;
- that `present` ignores regions fully off the picture;
- that the first frame after a scale change repaints everything;
- that moving the pointer restores the old place from `buffer`, with no trace left in `buffer`;
- that a modal button drawn on `display()` is visible on the scaled screen immediately, label overhang included.